The map view's hooks into buildings do nothing useful yet. Buildings, trees, rocks, gold mines and placed decorations are never drawn and cast no shadow. They cannot be clicked or caught in a drag-selection, and their names come back empty. Every building reports no shadow, and every one appears on the minimap whatever it is. Decorations report no animation frames and never render. The map view should ask each building how to draw, animate, pick, name and shade itself, and should draw decoration models at their map position. Until then the world looks empty and objects cannot be picked.

Right now most of the building hooks in CMapViewServices are placeholders. GetShadowKind returns 0. IsPickableDecoration returns false. ShowsOnMinimap returns true. RenderBuilding and AnimateBuilding do nothing. BuildingHitTest and BuildingMeetsRect return false, and BuildingName returns an empty string. DecorationFrameCount returns 0 and RenderDecoration is empty. The map view loop can call all of these, but buildings never reach the screen or the selection logic. The per-class behaviour now sits on CBuilding as virtuals: GetShadowKind, ShowsOnMinimap, Animate, GetName, HitTestScreen, IntersectsScreenRect, Get3DObject and RenderShadow. So the job here is mostly to forward to them.

I keep the services thin on purpose and let the subclasses decide. Resources override HitTestScreen and IntersectsScreenRect with model-based tests, and the gold mine overrides Animate. A switch on building kind inside the map view would duplicate that knowledge. RenderBuilding takes a light value, but Render only takes a sink amount. So I push the light into the building's 3D object brightness when there is an object, call Render(0.0f), and call RenderShadow only when the caller asks for a shadow. Decorations are pickable only when the building really is one, so a dynamic_cast to CDecoration followed by its IsPickable test covers that without a new virtual on the base class.

The hit test has a specific contract. HitTestScreen returns the depth under the point, or -1.0 on a miss. I write that depth out only when the caller passes a non-null pointer, and I treat any value of zero or more as a hit. A depth of exactly 0.0 must still count. The base CBuilding versions return -1.0 and false, so a plain building stays unpickable until its class overrides them. That matches today's behaviour for those buildings.

Decorations are drawn by model slot, not through a building, so they need bounds checks. DecorationFrameCount returns 0 when Objects3D is null, when the slot falls outside 0 to ModelSlotCount, or when the model has no faces. Otherwise it returns the model's frameCount. RenderDecoration does the same null and range check. It sets brightness, resets currentSlot to 0, projects the map position at height 0 with TheMap.MapToScreen, and hands the frame to ModelFrame and DrawModel with no rotation. ModelFrame already wraps the frame by frameCount, clamps non-positive frames to 0, and returns -1 for an empty model. DrawModel ignores that -1, so a faceless slot is harmless. BuildingLastHitTick stays at 0. Hit timing is not part of this work.

Tests should pin down several things. BuildingHitTest must report a hit at depth 0 and a miss at -1, and it must tolerate a null depth pointer. IsPickableDecoration must be false for a non-decoration building. DecorationFrameCount must return 0 for out-of-range and empty slots. RenderDecoration must not touch memory when the slot index is out of range. GetShadowKind must now follow the building's virtual, whose base default is 2.